Networks that straddle the 180th meridian get located badly. In the flat-earth frame, a station just across the meridian from the frame origin comes out nearly a full turn of longitude away, so its distances and the located events are wrong. Distances and locations should match those of the same network anywhere else on the globe, and returned longitudes should keep the network's convention.

Right now Cartesian::toXYZ takes the plain difference lon − orig_lon in arc-minutes. With the frame centred on 180, a station at −179.9 gives a difference of about −360 degrees instead of about +0.1. Pick distances then blow up. The origin itself comes from the midpoint of the station min/max longitudes, and that is duplicated in Querl::create and in checkGrid. For a network across the cut, the midpoint lands on the wrong side of the globe. The fix is to wrap the longitude difference the short way round, and to have toLonLat return longitudes in a chosen convention (signed or 0..360). A shared station-frame helper replaces the two midpoint copies so the centre is picked sensibly there too.

In this test I want a direct check at the kestrum level. Run the same picks with the frame centred at 10 and then at 180 (signed convention), and require every pick's distance to agree within 1e-3. That is exactly the property the wrap should give.